The region selection window shows a frozen picture of the display and later cuts the chosen area from it. Today that picture is held as 8-bit RGBA bytes, which a window cannot paint directly. It also has to outlive the capture session, because the window may still show it after the session is gone. The X11 capture needs to hand back a whole-display picture in a form a window can paint as-is: opaque 32-bit pixels in machine byte order. It must work on both the shared-memory and GetImage paths, and cutting from it must give exactly the same PNG as a direct capture.

Right now the only way to get pixels out of a ScreenCapture is capture, which returns an RgbaImage. On X11 that goes through convert_rows, which turns each 32-bit server pixel into four RGBA bytes with alpha 255. cut_frame_blocking takes that RgbaImage as the frozen frame. The selection window probably wants one word per pixel, 0xffRRGGBB, the way a native surface expects, so any RGBA frame would have to be repacked once more before painting. For the common BGRX layout the server's bytes are already in that order apart from the padding byte, so converting to RGBA and back is wasted work on a full-screen image.

I plan to add a DisplayFrame type (width, height, and a shared_ptr to const uint32 words) and a virtual capture_frame on ScreenCapture. The base version just converts the RGBA capture through frame_from_rgba, so other backends keep working unchanged. The X11 backend overrides it. A convert_to_words routine writes words straight from the server rows, and it may write in place. On plain_bgrx it only ORs in 0xff000000. For other layouts it reuses a shared read_pixel helper, factored out of convert_rows, along with to8. On the shm path the frame can own the attached segment through a SegmentDetach deleter, which avoids a copy. Because the segment is marked for removal, it is freed when the last owner lets go. That is why the pixels are a shared_ptr and not a vector: the frame has to stay valid after the session is destroyed.

I am changing cut_frame_blocking, not overloading it, so that it takes a DisplayFrame. There is then a single frozen-frame type end to end. It needs a matching cut_display_area overload for DisplayFrame that still outputs 8-bit RGBA for the PNG encoder. The existing CutFrame test builds an RgbaImage, so it has to go through frame_from_rgba now. frame_from_rgba returns an empty frame when size and pixel count disagree, not a malformed one. The region is still checked against the display's width and height, not the picture's.

There are some edge cases. The layout matters: msb_first servers and non-8-bit channel masks must come out with the same colours as the RGBA path. The padding byte must be forced to 0xff whatever the server leaves in it. The shm segment must not be detached while a frame still points into it. Both pixel paths have to report themselves correctly through last_pixel_path.

For the X11 test I want it parameterised over shm and GetImage. It should capture a frame of the painted Scene and check that last_pixel_path is "shm" or "get-image" to match the parameter. Then it should reset the session before touching the pixels, which proves the words outlive it. It should assert the frame matches the painter's size and sample known words, including both edges of the red block (39,59 red, 40,60 grey), the green area, and the bottom-right blue corner, each with 0xff in the top byte.

Finally, cutting the frame with CUT should give the same PNG the direct capture gives. I will move that region and its assertions into expect_cut_at_the_red_corner: 32 wide, grey at 0,0, red at 1,1, grey at 31,1. The existing PNG test and the new one then share them, and the two paths are held to identical output.